The schedule side of the main window does nothing. Pressing the build button neither checks the loan fields nor fills the payment schedule or the debt and overpayment totals. Both clear commands leave the schedule as it is. Any schedule cell can be edited, not only the interest corrections. In the early-payments grid, adding a row and clearing do nothing, and a sum typed without kopecks is left without them. Users need a build that names the first missing field, opens its panel and focuses it, then computes the schedule and its totals. They also need working clear, edit and early-payment commands, so that a schedule can be built and then saved.

Right now every schedule handler of the form has an empty body. These are BBGrafClick, GrafikClear, GrafikClearFull, ClearGrafikClick, GrafikSelectCell, the DosPlat handlers and ZapolnitSummu, so the window is wired up but nothing happens. I plan to keep the form handlers thin. They validate the fields, move values between the widgets and the calculation, and update the status bar and BSave. The grid work goes to the Calc functions behind Schedule.h and the helper headers. I still need to confirm that BuildSchedule, GrafikClearCells, GrafikClearFullCells, GrafikCellEditable, DosPlatAddRow, DosPlatClear and Calc::ZapolnitSummu exist there with these signatures, along with SetChecked and NumberText::StrToFloat.

The build validates in a fixed order: creditor, type, loan sum, interest, term, then payment date. One local lambda handles every failure. It shows the message, closes the panel group, expands the right panel and focuses the field. Each check then returns at once, so the schedule is left as it was. The messages are "Не заполнено поле " followed by the field's label, or "Не указаны периоды платежей" when the period choice at index 1 has neither R_30 nor R_31 checked. There are a few quirks I keep on purpose. An empty interest field is reported first and then set to "0,00". A payment date equal to the issue date counts as not filled, but an earlier date passes. The risk interest, second interest and second term fields default to "0" when empty.

Insurance and SMS get normalised before building. If "none" is checked, the amounts are zeroed. If an amount is empty or "0", "none" gets checked. Insurance with a sum but no payment count is an error only while StrahCol is enabled. DopSumm that is empty or negative becomes "0". Only after all that do I clear the old amounts through GrafikClear, gather the window's values into a LoanTerms, and call BuildSchedule with the Grafik and DosPlat grids. Its debt and overpayment go into status panels 0 and 1, and BSave is enabled. Gathering the terms in one function keeps the calculation free of widget types, which is the reason for splitting the work at all.

GrafikClear empties the totals and the row amounts but keeps numbers, dates, headers and the user's corrections. GrafikClearFull resets to a header row and one empty row of 7 columns. ClearGrafikClick uses the full clear and disables BSave, because there is nothing left to save. GrafikSelectCell turns editing off, then back on only for columns that GrafikCellEditable accepts.

Kopeck completion needs to know which DosPlat cell the user just left. The obvious place for that would be two new members on TForm1. I'd rather not touch the form class for one bit of state, so I keep the column and row as dynamic properties on the DosPlat view. They read as 0 before anything is set, which means the header cell, and ZapolnitSummu ignores anything other than column 1, rows from 1 up to below rowCount. That bound also protects against a stored row that no longer exists after DosPlatClear. On select, the current cell is recorded only if row() is at least 0, then the editor is hidden so the typed text is committed before it is completed. GetEditText only completes and leaves the editor's value untouched. The cell is written only when the text actually changes.

Tests should pin down the validation order, with the first missing field named, focused, and the grid left unchanged. They should cover the "0,00" fill, the equal-dates rejection, and the insurance and SMS normalisation. After a build, the totals should be in panels 0 and 1 and BSave enabled, and after the full clear BSave should be disabled. Finally, a sum typed in column 1 should gain ",00" on leaving the cell, while the header and other columns stay untouched.